The board self-test has two routines, one for patterns shifted through the bus register and one for patterns driven onto the data lines. They repeat the same loop: set each pattern, move it, read the bus register back, and record what was sent and what came back. Only the middle step differs. With the loop written twice, a fix to how echoes are gathered has to be made in both places and can drift between them. I want one place that collects echoes. The result of each check, and every finding and message the self-test reports, must stay exactly as it is.

Today ThroughRegister and OverDataLines each build a std::vector<Echo> by walking kPatterns. Each sets board.DataByte to the pattern, does its own transfer, calls board.ReadBusRegister(), and pushes {pattern, DataByte}. ThroughRegister's transfer is board.LoadBusRegister(). OverDataLines' transfer is board.ShiftOutData() followed by board.CaptureDataLines(). TestBoard calls the two routines in turn. It checks the first result with AllRead and WrongBits before it ever runs the second.

I'll pull the loop into a single Echoes(board, transfer) function and keep the two names as the transfer steps. ThroughRegister becomes a one-line function that loads the bus register. OverDataLines shifts the data out and captures the lines. The comments explaining what path each transfer exercises move onto those functions, because that is where the difference now lives. I'll pass a plain function pointer, void(*)(io::Board&), instead of std::function or a template. Both transfers are free functions with no captured state, so a pointer is the simplest fit and adds no include. A template would work just as well but gains nothing here.

The call order has to stay exactly as it is for each pattern: set DataByte, transfer, ReadBusRegister, then read DataByte back. The patterns still come from kPatterns in the same order. TestBoard changes only where it calls the two routines, which become Echoes(board, ThroughRegister) and Echoes(board, OverDataLines). The early return on a stuck status line still happens before the data-line pass. AllRead, WrongBits and the report strings need no change.

Nothing the user sees should change, so the existing self-test tests are what should pin this down. The test for a chip left in the socket still has to pass with no violations and no contentions. The stuck-status cases and the wrong-bit cases should still produce the same findings and texts, including the "bit" versus "data line" wording that tells the two passes apart. If a case checks port access counts, it would catch a transfer step that gets dropped or doubled.